The platform layer's process-spawning interface is split across several ad hoc entry points, including run_program with a Redirect, run_shell_redirected, and terminal checks kept in spawn.h. Moving to one uniform way to describe and run a child process, and a separate terminal-query facility, keeps the callers consistent. This program's gpg invocation and pager check must follow.

Right now gpg() builds an argv and a platform::Redirect with input set to "/dev/null" and errors set to the messages file, then calls platform::run_program. It treats a negative return as "no gpg" and otherwise reads the messages file. main() picks between fwrite to stdout and paging by calling platform::stdout_is_terminal(). The spawn module is being reworked around a single command description that carries argv and its stream files and is run through platform::run. Terminal queries are moving to their own header, where one is_terminal takes a StdStream value. So this file has to include platform/tty.h and use the new calls. Which program is run and which streams it uses do not change.

I fill a platform::Command with argv, input_file "/dev/null" and errors_file = messages, then call platform::run(c). The rc < 0 check that leads to NO_GPG depends on run still reporting a failure to start as a negative value. The old wait_for mapped an exit status of 127 to -1, and the new spawn code keeps a NOT_FOUND of 127, but I still need to confirm that run returns negative in that case. The terminal check becomes is_terminal(StdStream::output). A test should confirm that a missing gpg still produces the NO_GPG notice and that gpg's stderr ends up in the messages file. It should also check that output redirected away from a terminal is written directly to stdout instead of going to the pager.